In the blend component dialog, "加入" with a price or weight of exactly "0" does nothing at all. Negative values, or "0.0", get added as portions. The dialog should refuse any price or weight that is not above zero, and it should tell the user which field is wrong.

Today TForm_bcadd::Button1Click switches directly on the PortionVerdict that CheckPortion returns. CheckPortion returns Ignore when any text is empty, and also when the price or weight is the literal string "0". So "0.0" or "-5" goes through to Add or TooHeavy, and a real zero is dropped silently, with no feedback. The cause is that the check compares strings instead of reading the numbers. I am moving the zero test onto the converted values. A separate Refused verdict carries a message that names the field, such as "加入重量必须大于0!". The dialog then shows that message through Dialogs::Notice, which means the file needs the dialogs header.

Empty texts keep the silent Ignore. The price is checked before the weight, so "-1"/"-1" reports 成本单价. The TooHeavy path stays as it is. Tests should cover "0", "0.0", "-5" for the weight, "0" for the price, the order of the checks, and the empty cases. BlendNumberProblem probably needs the same above-zero rule as well.